Core's settings code calls straight into the capture and video decoder code, which sits in a higher library. That breaks the one-way link order the layout promises. The settings should still show the detected input size and write decoder register rows, without core depending on media.

Today the settings code in core includes core/param_links.h and calls capture_get_input_size and reduce_resolution directly. The register rows also reach the decoder from core, so core links against a folder above it. Core is moving to a table of uplinks that the program fills once at start-up. That means the capture module has to declare, in its own header, every capture function start-up will place in that table. This header already declares the getters for input size and source rate. It lacks the decoder register write, which the table's video_decoder_write_reg entry needs. I'm also adding capture_publish_input so the capture thread publishes the size and rate it now captures. That keeps the setter beside the getters in the capture module, and probably means that state no longer has to sit in core.

Edge cases: before the table is registered, or without the entry, uplink_capture_get_input_size returns -1, so detected_size shows 0 by 0. The getters already report -1 and a rate of 0 until the standard is known. That must stay true before the first publish. Start-up has to register the table before any worker runs. Tests should pin down three things. With no table, the detected size is zero. After capture_publish_input, the getters return the published values. A register row's write goes through the uplink to video_decoder_write_reg.